Several Tiled test files each carry their own copy of the code that copies a Tiled example map into a scratch folder, and of the code that turns a map file name into a test name. The copies have already drifted apart: one decompresses gzip-compressed maps and the other does not. The tests should share one behaviour, so that any Tiled example, compressed or not, can be used from any of them.

Right now one test file has a copyExample that only copies files, warns when an example is missing, and returns the first file's name unchanged. Another file has a copyExample that decompresses a .gz map with zlib and returns the path without .gz, or with .tmx added, but it never checks that the source exists. Both define their own examples path. Two instantiations also build the same lambda, which turns "seed-d8-le.fmp" into "seed_d8_le". I am moving all of this into the shared test helper: copyExample with the existence check and the gzip handling, tiledExamples, and mapTestName. That helper's header also needs gtest and vector.

The merged copyExample builds its return value the way the gzip version does, replacing the first file's extension with .tmx. For a plain .tmx that gives the same path as before, so callers of the old copy-only version still get the name they expect. The zlib include and the local copies come out of each test file. The helper's source now includes zlib.h and calls gzopen and gzread. I still need to check that the build gives the helper library zlib.

The existing round-trip and open tests should keep the same test names and keep passing. A gzipped example should now work from either suite. The local readBytes goes away as well, so I still need to check that nothing in that file still calls it.